The traditional-script display has only one form of traditional Chinese. Readers who know Taiwan or Hong Kong usage want to see text in those regional forms. The choice should also survive a restart, and settings already saved as "simplified" or "traditional" must keep their meaning.

Today kScriptNames maps only Script::Simplified and Script::Traditional to the stored names "simplified" and "traditional". The rest of the code decides whether to convert by testing script == Traditional. I am adding Taiwan and HongKong to the enum, so both places have to learn about them. I add "taiwan" and "hongkong" to the name table and leave the two old entries as they are, so saved settings still read the same way. I also add isTraditional(), which is true for anything except Simplified. I prefer one predicate over scattering equality checks. The delegate and the actions can then ask "convert or not?" without listing every variant, and a later variant needs no change to that question.

Elsewhere, the converter needs a table per variant, and the delegate's cache has to be dropped when the variant changes. The menu needs a group to pick the variant, and the on/off switch has to remember which variant was picked last. A test should pin down several things. Each value round-trips under its own name. isTraditional holds for exactly the three non-simplified values. Reading is probably forgiving of case and spaces, so " TaiWan " should read as Taiwan.